When the host's window is dragged to a monitor with a different DPI, the plugin editor on Windows keeps drawing at its old scale. It ends up blurry or the wrong size. It should notice the new monitor scale and re-scale itself so it stays sharp and correctly sized.

Today the Win32 frame's message handler covers creation, mouse, keys and destruction, but nothing tells it when the desktop scale under the window changes. With per-monitor v2 awareness, a child window gets WM_DPICHANGED_AFTERPARENT once the host's top-level window lands on a monitor of another DPI. We ignore it, so the editor keeps the scale it picked when it opened. Older SDK headers do not define that message, so I give its value 0x02E3 as a local constant instead of depending on the header.

On that message I ask the platform for the window's current scale through the new static IPlatformFrame::systemScaleFactor, called with our own window. It returns 0 when the platform reports nothing, and in that case I skip the callback. Otherwise I pass the factor through a new platformOnScaleFactorChanged callback. CFrame forwards it to the editor's systemScaleFactorChanged, which probably leads into ZuVstGui's chooseScale. I return 0 rather than falling through to default handling. A test should send the message and check that the editor receives a positive factor and that a factor of 0 is dropped.